Our readability checks do not look at the words a screen actually paints. Text drawn by labels, buttons, item delegates or a widget's own paint code can sit on a band or card in a colour that barely stands out, and nothing catches it. I want a test helper, `textContrastProblems`, with a `QVERIFY_TEXT_READABLE` macro that runs it at each shop window size (1366 x 768 and 1920 x 1080). It should report every drawn text below 4.5:1 against what lies under it, or below 3:1 for bold text of 18 px or more. A disabled control's words and a field's placeholder are exempt.

Today `layoutProblemsAtShopSizes` resizes the window to each shop size and lays it out. At each size it runs `layoutProblems` and prefixes every finding with "at WxH: ". Afterwards it restores the window's size and re-fits the children that fill it. A text check needs exactly the same walk over sizes, so I'll pull that loop into a private helper, `atShopSizes`, that takes the check as a function pointer. `layoutProblemsAtShopSizes` and the new text variant then each become one line. The "not shown" guard stays in that shared helper.

The real gap is knowing what text is drawn, where, and in which ink. Walking the widget tree and reading each label's palette would miss delegates and custom `paintEvent` code, and style sheets override palettes anyway. Reading pixels alone tells me what is under the text but not which pixels are the ink. So I'll do both. First I grab the window into an image for the background. Then I render the window a second time into a paint device whose engine draws nothing and records each `drawTextItem`. Every painter path ends up in that call, so it sees labels, buttons, fields, delegates and custom paint code alike.

For each text item the engine records:
- the run's box (from ascent, descent and width), mapped through the painter's transform and cut by the painter's clip and the system clip;
- the pen colour, with its alpha scaled by the painter's opacity;
- the font.

The engine cannot see which widget is painting, so an application-wide event filter sets the current widget on every Paint event. A `QPointer` holds it, so a widget deleted before the check runs is simply skipped.

The background colour is the colour that occurs most often in a 3-pixel ring around the text box, leaving out the box itself. A large bold word can cover more of its box than its ground does, so sampling inside the box would pick up the ink. For translucent ink I blend it over that colour before computing `contrastRatio`. The required ratio is 3.0 when the pixel size is at least 18 and the weight is at least Bold, and 4.5 otherwise. When the font has no pixel size, I convert its point size to pixels at 96 dpi, which matches the device's metrics.

There are a few edge cases:
- Runs whose clipped box ends up under 2 pixels wide or tall were essentially clipped away, so I skip them.
- Disabled widgets are exempt. A `QLineEdit` is exempt only while its text is empty, since then the drawn text is the placeholder.
- The focus ring would pollute the background sample, so I clear focus on its target before grabbing.
- I only judge text from widgets inside the active layer (the topmost sheet or dialog via `activeLayer`), or inside the widget passed in when no such layer is open.
- The same words can be drawn more than once, so I remove duplicate messages.

The header needs the two declarations and the macro. Screen tests can then add `QVERIFY_TEXT_READABLE` beside `QVERIFY_READABLE`. Some pages probably paint known low-contrast words, which those tests will have to account for.

The test should build a window with a dark blue band. On it go a label in light blue and a custom-painted widget drawing "Closing balance" in the same blue. Below the band go a disabled pale button and an empty field with a placeholder. The check must report exactly two problems: first "Expected", then "Closing balance". This shows that label text and hand-painted text are both caught, and that the disabled button and the placeholder are both exempt. After both inks change to white and the painted widget repaints, `QVERIFY_TEXT_READABLE` must pass.